Today, when a classic aggregate such as sigma runs on DuckDB over a group or window frame with too few rows to compute a value, the whole statement fails with the message. SQLite gives that message as the group's value instead. A single small group should not abort a query over many groups. On DuckDB that group should be NULL, which is what DuckDB's own stddev_samp gives in the same case. A genuinely wrong argument, such as an unknown correction for stringer_bound, must still fail the statement with the classic message.

Right now the DuckDB test over kTooSmallGroups asserts the opposite of what we want. For each case it checks that SQLite returns the message ("sigma requires at least 2 rows" and similar) as the last row's text. It then checks that DuckDB sets an error containing that same message. So DuckDB's adapter treats every message an aggregate's result routine gives as a failure. It has no way to tell "this group is too small" apart from "this argument is wrong", and a report with one lone row in some group dies entirely.

The decision I'm making is to follow DuckDB's convention rather than copy SQLite's. DuckDB's stddev_samp and regr_slope give NULL for a group that is too small. The catalogue gets a per-entry predicate, meansTooFewRows, so the adapter can write NULL only for those texts and keep failing on everything else. A blanket "any text message becomes NULL" rule would be simpler, but it would hide argument errors. The catalogue test pins down that only the too-small texts of sigma, variance, dispersion, rsmax, rsmin, benfordf1 and dbg are marked. rsmin's "N/A" for a smallest value of 0 on a full group is also marked, and no other function's message is.

In this file the existing test changes meaning and gets a new name. DuckDB must now return no error and the same number of rows as SQLite. The last cell of the last row, the too-small group, must be Null. Every earlier row must equal SQLite's row cell for cell, so the groups with enough rows are unaffected. I index rows.back().back(), which assumes each case puts its small group last; the cases are probably written that way, but I should check.

A second test keeps the failure path honest. I call stringer_bound with correction 'nope' on a two-thread session. It must still error, and the error must contain "correction must be 'none', 'meikle', 'lta' or 'pvz'". The header comment at the top of the file needs rewording to say too-small groups are NULL on DuckDB while wrong arguments still fail. The case-table runner elsewhere is probably also gaining per-engine expected rows for the same reason.